The shared application context has become a grab bag. Besides the start-up environment and the services, it holds whatever happens to change while the program runs: the reader's port, ID, clock, version, production date and record count, and the grid captions. It also holds window-only flags and hooks such as delete-policy mode, shock-group visibility, the help page and a fetch callback. Any code can read or overwrite these, and tests have to inspect the global to check what a window did. The context should keep only what start-up settles and the services. Runtime state should belong to whoever owns it, and the behaviour should stay the same.

Today AppContext carries readerVersion, productionDate, readerRecordCount, deletePolicyMode, undefinedListOpen, undefinedFetch and a std::function hook. The main window writes into it in several places. refreshStatusBar builds panels 0–2 from ctx_.comPortText, ctx_.readerIdText and ctx_.clockText. AcClick stores the grid captions in ctx_.gridTexts. showIndicators mirrors the shock group into ctx_.shockGroupVisible. helpClick stashes the page in ctx_.helpPage. The constructor installs ctx_.runFetch, and the destructor only exists to clear it again. All of this is runtime state owned by one window or by the poll. Putting it in a process-wide struct means its lifetime and its writers are unclear. That is also why the main-window tests reach into t.ctx to check status-bar text and the delete-policy flag.

I'll split it by owner. The reader's status becomes a ReaderStatus value. The caller of runPollSequence owns it and passes it in, and the PollResult also carries a copy as the poll left it. The main window keeps its own reader_ for the status bar and exposes it through readerStatus(). Grid captions go into gridTexts_ on the window with a gridTexts() accessor. The shock-group flag becomes shockGroupShown_. The help page becomes a local in helpClick, since nothing outside helpClick needs it. The fetch hook and the impact-report flag travel to child windows through a MainWindows::Options value built in windowOptions() and passed to MainWindows::open. That replaces the runFetch lambda, so the destructor can be defaulted.

Another option is to keep the fields in the context and just document them. That does nothing about shared mutable state or the destructor dance with runFetch. Another is to hand child windows a pointer back to the main window. That couples them to AnaMenuFRM. An options struct keeps each window's input explicit and lets tests build one by hand.

Delete-policy mode no longer lives as a context flag toggled around the terminal editor. The editor should receive the mode directly and report it through deletePolicyMode(). The tests therefore stop checking that a global flag is set while the window is open and cleared afterwards. They check the editor's own state instead: it is true when opened via SilmeeDurumu1Click with the right password and false when opened from the navigation bar. The cancelled-prompt case still has to open nothing. The help test drops its check on ctx.helpPage. The URL check already pins the page.

The undefined-card fetch closure captures this. That is fine as long as the options live no longer than the window that built them, which is probably true for modal children but needs a look for any non-modal window MainWindows::open creates. I also need to check every other reader of the removed context fields, such as the reports window's impact-report choice and the undefined-card list. Anything still reading ctx.readerVersion or ctx.shockGroupVisible will simply fail to compile, which makes the sweep easy.

In these tests the status-bar expectations compare panel text against w->readerStatus() instead of t.ctx. Grid-text expectations use w->gridTexts(): 90 entries, from "T1" to "T90". The delete-policy test asserts the editor's mode and puts the window name in the failure message. In the device-link test, a locally owned ReaderStatus is filled by the poll, and poll.status matches it for version, port, record count and port list.